Stepping back through a 4K movie is slow because every decoded picture the cache keeps needs a fresh buffer from the codec's own pool. That pool clears each buffer and takes it from the heap 4 KiB at a time. Decoded pictures should land in memory that is cheap to make, ideally huge-page mappings, and should not be cleared when the codec overwrites them anyway.

Today the decoder state holds the input, the codec context and the codec, and the codec allocates its pictures through FFmpeg's default path. A 4K buffer made that way costs about a third of decoding the picture again, and the cache keeps dozens of them. I will have the codec decode into pools we own, laid out as the codec would lay them out, on the huge-page mappings the picture rows code already makes for converted images. To get there I split the mapping out of MappedImage into Map and Release. The new TDecodedBuffers is attached to the context in OpenCodec before avcodec_open2 and reset in ReleaseFFmpeg after the codec is freed. In TState I declare it before CodecContext. Members are destroyed in reverse order, so the codec goes first and the pools are still alive while it hands its buffers back.

Frame threads request buffers from their own threads, so the pools need a lock. Pictures may outlive both the codec and this object, so each buffer has to keep its mapping until its last reference is gone. I also put canary bytes after each buffer so that a codec writing past the end gets counted. Separately, I cap the decoded span at PicturesKept pictures, because each extra one kept is a new buffer. Tests should check that CanaryFaults stays at zero across decoding and seeking, and that closing the movie while the cache still holds pictures neither crashes nor leaks.